In this build of qarno, the help for QUAD_MODEL_OPTIMIZATION and TESKORA_MODEL_EVAL says the option "Replaces the other optimization strategies", but neither model algorithm runs here. With QUAD_MODEL_OPTIMIZATION set to yes, the run quietly does plain MADS. With TESKORA_MODEL_EVAL set to yes, the run is refused, and the refusal names a build option that does not exist. The help and the run messages should say plainly what happens in this build: one keyword is ignored with a warning, the other is refused with a clear reason and a fix. Users need this to avoid being misled.

Today, `-h QUAD_MODEL_OPTIMIZATION` and `-h TESKORA_MODEL_EVAL` both print a description that says the keyword replaces the other optimization strategies. That is true only of a build that has the model algorithms, and this one does not. When a parameter file sets TESKORA_MODEL_EVAL to yes, the refusal message apparently points at something called USE_TESKORA, a build switch the user cannot find or set. The cause is help text and messages written for a build that runs the models, kept unchanged for one that does not. The two keywords behave differently at run time, and the text should say how.

I want each help entry to start by saying what a run does in this build. QUAD_MODEL_OPTIMIZATION yes runs MADS without the quadratic-model algorithm. TESKORA_MODEL_EVAL yes is refused. The run messages need to match. For the quadratic case, the run goes on and prints a warning on stderr that the option is set but MADS runs without that algorithm. For the Teskora case, the run fails and says the surrogate-model algorithm does not run in this build, then tells the user to set TESKORA_MODEL_EVAL to false. I would rather rewrite the text than drop the keywords. Parameter files that set them must still parse, and the exit behaviour (success for one, refusal for the other) probably already exists and just needs honest wording. The help text and the messages live in the parameter definitions and in the check that refuses Teskora. Both need a look so no mention of the missing build option is left.

For tests, I am adding a table-driven case to the qarno report tests, one row per keyword. Each row runs `-h keyword` and checks three things: exit 0, the new help sentence present, and "Replaces the other" absent. Then it does a real run with a two-variable quadratic blackbox, MAX_BB_EVAL 10, and the keyword set to yes.

Each run row pins the expected exit status, 0 for the quadratic keyword and 1 for Teskora. It also checks that the exact message appears on stderr and that "USE_TESKORA" does not, so the bogus build option cannot come back. A fresh temporary directory per row keeps one run's files out of the other.